Every notice dialog built on NoticeForm has to set its own object name and call SetUpFixedForm with caption and geometry right after construction. That repeats boilerplate, and forgetting a step leaves a half-configured form. The base should require name, caption and geometry up front.

Today NoticeForm's constructor takes only a parent and does nothing else. Each subclass, such as PadlockNotice, TNotFileDlg and TVersionDlg, then calls setObjectName and SetUpFixedForm itself, with the same two steps copied from class to class. I want the base constructor to take the object name, caption and FormGeometry that SetUpFixedForm expects, and do both steps there. The subclasses then only add their own widgets. I am dropping the default parent and the explicit single-argument form, because a notice form without a name and geometry should not compile.

PadlockNotice passes layout.name, its caption and layout.form through the initializer list. The other notice classes pass their literals the same way. Any other NoticeForm subclass, or any direct construction of NoticeForm, probably breaks at compile time and still needs a look. Because setup now runs before the derived body, the widgets are still added after the form is sized, as before. A test should check that each dialog's objectName, windowTitle and geometry match what it passed.